The daemon's API does not serve the policy endpoints yet. Requests to /api/v1/policies and its plan/apply/verify/rollback actions end in a plain 404, and the health report says nothing about the policy engine's data plane. Once the traffic module is running with its kernel data plane, these routes should be served against a live policy engine, and health should reflect that engine's state. Operators need this to manage policies through the daemon.

Today `build_api_router` takes the served modules, the start time and the blocking lane. It builds a fixed table holding only the health and capabilities routes. A comment in the implementation already reserves a place for the policy routes, which should come first, and says a policy path with another method must still fall to the plain 404. The router needs an engine to serve them. So I add a fourth parameter, a shared `policy::PolicyEngineHandle`, and only forward-declare the type in the header so it stays light. The parameter defaults to nullptr, which keeps existing callers and tests compiling. Null also means the daemon has no engine, for example when traffic is disabled or there is no eBPF data plane.

With an engine, health has to take the engine lock, so that route becomes blocking. A poisoned lock should report unavailable rather than throw. The caller opens the engine before spawning the web server and resets it before the eBPF plane goes away. Tests should check health both with and without an engine, and check that a policy path with a wrong method returns the 404.